The test worlds (the classroom one and the lesson one) each build their own main-window services by hand. They repeat the lambdas that start the real config and login requests, and they include the request headers to do it. We want that wiring kept in one place beside the program's own services, so the worlds and the real program cannot drift apart.

Today ClassroomWorld fills a MainWindowServices aggregate itself. It passes *holder_, *media_, CAGEngineEventHandler::Instance() and L"1.1.7", plus two lambdas that call StartConfigRequest and StartLogin. LessonWorld does the same with its engine's media and bridge. ProgramMainWindowServices builds the same lambdas again with the process-wide engine and bridge. That makes three copies of the request workers, and if one changes, a test world can quietly stop matching what the program does.

I'll move the lambdas into a single factory next to ProgramMainWindowServices. It takes the holder, media, bridge and version and returns the services with the real workers. ProgramMainWindowServices then just calls it with its singletons and ProgramVersionText(). I'm not making the worlds call ProgramMainWindowServices itself, because they need their own engine instances and the fixed "1.1.7" version. With the factory in place, the world files no longer need the service request headers. Behaviour should not change, so the existing world and program tests are the check.